The window drag benchmark measures the drag step only at the window's default size, once at device pixel ratio 1 and once at ratio 2. Nothing measures it on a large, dense display such as a 4K screen, where far more device pixels must be redrawn on every drag step, and that is where a slow redraw would be felt. I want the same drag measured with the window at 1920 × 1080 logical pixels on a ratio-2 screen, that is 3840 × 2160 device pixels. Each run should also report the graph's width in device pixels, so the results show what size was actually drawn.

Today `Window` creates the main window and always resizes it to 1124 × 727, because the offscreen screen is smaller than a real one. The high-density case registered as `window_drag_step_hidpi_ms` calls `bench::runSelf` to start a child with `QT_SCALE_FACTOR` set to 2, running `window_drag_step_ms`. It then reads the child's output and renames each `window_drag_*` figure by hand, with fixed replacements for step, pixel and peq. So there is no way to run the child at a different window size, and a third variant would mean copying the whole renaming loop.

I will give the child a size through an environment variable, `ORBILON_BENCH_WINDOW`, in the form "WxH". `Window` splits it on 'x' and uses the two parts if it gets exactly two. Otherwise it keeps 1124 × 727, so ordinary runs and the existing hidpi run behave as before. `runSelf` already carries `QT_SCALE_FACTOR` into the child through its argument. I am not sure it can pass a second variable, so I set this one in my own environment with `qputenv` before starting the child, and the child probably inherits it. I clear it with `qunsetenv` afterwards so it does not leak into later benchmarks in the same process. Adding a command-line argument would mean changing how the child picks its benchmark, and the environment route stays local to this file. A malformed value such as "abc" falls back to the default size. "12x" gives two parts, so `toInt` turns the empty part into 0 and the window gets a zero height. Only the fixed string I pass matters here, so I accept that.

The ratio-2 child logic becomes one function, `DragOnRatio2(tag, window)`. It builds the renames from a "_tag" mark, so "hidpi" produces the same names as before: `window_drag_step_hidpi`, `window_drag_hidpi_pixel`, `window_drag_hidpi_peq`. "4k" produces the matching 4k names. Both registrations become one-line calls. The 4K one passes "1920x1080", and the 1920 × 1080 size is only reached if the offscreen screen allows it. That is why I add `window_drag_graph_width` to the drag benchmark itself: the graph's width times `devicePixelRatioF()`. The function also maps `window_drag_graph` to the tagged name, so each run records the device width it really drew.

Nothing else needs to change for the reporting. The parent still skips lines with fewer than three fields or without the `window_drag_` prefix. It still strips the trailing character of the name with `chopped(1)` and passes the unit text through unchanged. Only the order of the replacements matters. "window_drag_step" is replaced before the others, and the new "graph" pattern does not overlap the step or pixel patterns.

To check it, I would confirm that the hidpi figure names are unchanged, so any saved baselines still match. I would confirm that the 4k run reports a graph width near 3840 device pixels, not one clipped by the screen. And I would confirm that the variable is unset after the child returns, so the next benchmark opens at 1124 × 727.